The mapping store can list the mappings for one exact plug-in name, but it cannot list which plug-ins have shared mappings at all. It also cannot return one mapping together with its plug-in and file. Browsing needs both: a paged plug-in list that can be searched by part of a name regardless of letter case, with a mapping count for each plug-in, and a single mapping's full details.

The store interface today offers listMappings for an exact plug-in name, registerDownload, and mappingFile, which returns only the file. A caller that does not already know the plug-in name has nothing to start from. Building a plug-in list out of listMappings calls is not possible, and getting a mapping's plug-in plus its file would take more than one call. I am adding two pure virtual methods. listPlugins takes a search text, an offset and a limit, and returns name-ordered entries, each with a name and a mappings count. mappingDetails returns the MappingSummary plus the plug-in and file, or nullopt when the id is unknown. These go on the interface instead of being composed by callers so that the database can do the filtering, counting and paging.

The stub store that always reports unavailable must override both. An empty search must match every plug-in. For the contains match, the likeContaining helper escapes '%', '_' and the backslash, so those characters in a search stand for themselves. Matching ignores letter case, and whether that holds beyond ASCII probably depends on the backend and still needs a look. Tests should pin down ordering by name, correct counts, offset and limit paging, that a search containing '%' or '_' matches those characters literally, and nullopt for a missing id.